The main window has several gaps. On a desktop without a notification area, closing it only minimises it, so the clerk has no way to end the program. Starting the program a second time does nothing visible, although the clerk probably wants the running window brought forward. The tray menu reaches neither the window nor the upload log. The automatic passes leave no trace at the icon. Wanted: in each of these cases the clerk can reach the window, the log and the exit, and hears about a pass that needs attention.

Today reject() hides the window when TrayIcon::Available(), and otherwise it only minimises it. With no notification area there is no icon, so there is no "退出" either, and the only remaining way out is killing the process. I'll ask instead with a QMessageBox. One choice ends the program exactly as ExitProgram does. The other keeps it running minimised, and I'll label that button "最小化运行" so tests can find it. The tray case stays as it is: the window hides.

A later start currently just returns when the instance lock is taken. The running window needs a public BringToFront() that shows the window, restores it if minimised and raises it above the others. The tray's new WindowToFrontRequested signal connects to the same method, and LogRequested connects to the existing ShowUploadLog. For automatic passes, I'll wrap options.autoPassEnded in the constructor. The wrapper still calls whatever the caller supplied, takes the time on the worker's thread so it records the pass's actual end, and posts to the UI thread a new private ReportAutoPass(outcome, ended). That method sets the icon's tip and raises a warning when the pass needs the clerk. This is why the header needs QTime. The constructor comment should say that the caller's callback is still told first.

While I'm in the header, I'll correct the ApplyMode comment: keeping the top-left corner only holds as long as the window stays inside the work area. Tests should pin down a few things. The close question's two outcomes: existing tests must answer it with "keep running" when no tray exists. BringToFront on a minimised window. The tip after a pass.